Several X11 player tests each write the same Xlib leak-suppression file by hand, each with its own copy of the explanatory comment. That invites drift between copies, and none of them checks whether fclose succeeded. The suppression should be written in one place, and every test should fail clearly when the file cannot be written.

Today the SetUp of X11Holds opens leaks.supp with fopen and asserts the handle is not null. It then puts "leak:libX11.so\n" into it and closes it without looking at fclose's result. QuitWhileBusy, DisplayStartTest, QuitWatchdogTest and two DesktopWindowTest cases repeat the same block almost word for word. A failed flush on close would go unnoticed, and LSAN_OPTIONS would then point at a truncated file. The suppression line and its reason belong beside StartXvfb in the shared Xvfb helper. I will add a function there that returns false when fopen fails or when fclose does not return 0. The comment about Xlib keeping strings until the process ends moves to that function's declaration.

In X11Holds, the inline block becomes an ASSERT_TRUE on the helper. The path still comes from PathOf("leaks.supp"), so the file's location does not change. A fixture base class could have held this, but a free function fits both tests that build LSAN_OPTIONS and tests that only write the file. Other tests may still carry copies of the block and probably need the same change. The existing leak-checked runs are the test: they should keep passing, and an unwritable directory should make SetUp fail.